Opening an output file and adding its video, audio and subtitle streams, plus applying the vcd/svcd/dvd/dv/dv50 target presets, still lack a clear home on the engine class. A failed open should leave no partial output behind and should report an error. That keeps the engine usable after an error.

The engine class already groups its entry points by concern, for example adding stream and metadata maps, and it owns opened files in input_files until release_job. It keeps the pending settings in TJobSettings. What it lacks is a declared group for output creation. I want one method that builds an output and its streams from the pending settings. It returns the new output_file_count, or -1 with last_error set. On failure it must undo everything, so no half-built context or stream is left in the output tables.

The per-type stream creators take the AVFormatContext explicitly, meaning the output being created or the last output. They are not hardwired to the last output, because the same code serves both the in-progress open and later additions. They raise FFmpegException, and open_output_file probably catches that and turns it into last_error. apply_target takes the type, a norm of "pal", "ntsc", "film" or anything else to detect it, and a fallback_norm for when detection finds nothing. The bodies go into output_file.cpp, output_streams.cpp and target_presets.cpp. Tests should check that a failing open leaves the output count unchanged, that an unknown norm falls back correctly, and that each stream type attaches to the given context.